The comments around the AVX-512 two-byte UTF-8 decoding helpers are misplaced and badly wrapped. The long description of how `TwoByteUnits` builds its units sits on the `Units64` struct instead. `TwoByteIndexes` and its loader separate it from the function it explains, so a reader meets it out of context. The comment on `DecodeShortUtf8` also runs wider than the comments around it. I want each comment next to the thing it describes, with the struct briefly saying what it holds, and the text wrapped like its neighbours. Behaviour must not change.

Right now the file declares `Units64` under a paragraph that explains how continuation bytes become units, how ASCII stands for itself, how the leads outside `keep` are dropped, and how compress plus a two-register permute pair the bytes up. That paragraph is really about `TwoByteUnits`. Between the two come `TwoByteIndexes` and `LoadTwoByteIndexes`, so the paragraph floats above the wrong declaration. The struct itself is never described: it holds units 0 to 31 of a block in `first` and units 32 to 63 in `second`.

I'll move `Units64` down to just after `LoadTwoByteIndexes`, give it a one-line comment saying which units each half holds, and put the long paragraph directly above `TwoByteUnits`. The simpler option is to leave the struct where it is and only move the paragraph, but the struct would then sit apart from the function that returns it. Keeping the struct right before its only producer keeps this part of the file in reading order. The order still compiles, because `Units64` is still declared before `TwoByteUnits` uses it. `TwoByteIndexes` does not depend on it.

For `DecodeShortUtf8`, I'll rewrap the comment to the width of the surrounding comments without changing the words. It explains that a masked load reads nothing past the end, that the checks match the main loop up to the first NUL, and that masked stores write only the text's units. Some comments elsewhere are being reworded in the same pass, and I should check that they still agree with these. Nothing here changes generated code, so no new test is needed. The existing decode tests should pass unchanged, and a build with AVX-512 enabled confirms the reordering still compiles.